Screen-reader users hear nothing useful for the numeric spinners on the native tab. The spinner control has no name of its own, and its arrow buttons get names only through a helper that looks them up by object name from outside. Each spinner and both of its arrows should say what field they adjust, for example "Layer spinner", "Layer up" and "Layer down", and the arrows should show the same words as tooltips.

Right now the arrows are named by nameArrows in a shared support file. It calls findChild<QToolButton*> with "up" and "down" on the UpDown and sets the accessible name and tooltip of each button it finds. The UpDown widget itself never gets an accessible name, so a check that every box, spinner and list has one fails. The lookup also depends on child object names, and if it finds nothing it does nothing and reports nothing.

UpDown already holds m_up and m_down, so the naming belongs inside it. I'll add a member, nameFor(what), that names the widget "%1 spinner" and the arrows "%1 up" and "%1 down", translated in the "UpDown" context. It then copies the arrow names into their tooltips. After that I delete nameArrows along with its UpDown and QCoreApplication includes, and switch NativeTab's four calls over to the new member. A test should check that each spinner has a non-empty, unique accessible name.